The recording test surface captures each drawing call's end points, any explicit colour and the pen width, but not the foreground colour in force at the time. Because of that, tests cannot check which colour a line drawn without an explicit colour would actually use. They need it recorded.

SuperficieRegistro logs every call through registra, which builds a Chiamata from the type, the coordinates, the optional colour passed and the current drawWidth_. The class already tracks foreColor_, but it never copies that value into the record. So after a colour-setting call followed by a plain draw, a test sees only an empty colore and cannot tell what the surface would have painted with. The simplest fix follows what larghezza already does. I add a std::uint32_t field to Chiamata holding the foreground colour at the time of each call, default it to 0, and fill it from foreColor_ in registra.

I keep it separate from colore. That way "passed explicitly" stays distinguishable from "in force". Appending the field last keeps the existing aggregate initialisations valid. The header comment needs updating to match. A test should set a foreground colour, draw without one, and check that the recorded primoPiano equals it while colore stays empty.